The server can only store its data in a local SQLite file. We want it to also run against a PostgreSQL server, picked by configuration, with sign-in, mail sync, spam filtering and file storage all behaving the same on either engine. This matters for deployments that already run Postgres or need more than one server process. The SQL the server sends has to work on both engines. The sign-in flow, including its registration race checks, must keep its current results.

In login, the write transaction does several things in order. When the sign-in is proven, it deletes any mail_accounts row for the email whose ownership is not 'proven'. For a new user, it checks inside the writer that the address has not meanwhile been registered (findUserByEmail) or linked (a mail_accounts row), and returns std::nullopt if it has. It then updates the language for an existing user or calls insertUser for a new one. Finally it calls server.tokens.startSession. A nullopt result goes to failSignIn.

As I move the code to a Connection that can be backed by SQLite or Postgres, I check each statement here for SQLite-only syntax. The numbered ?1/?2 placeholders are presumably translated by the Postgres connection, like the other queries that keep them. The comparison uses <>. The existence probe is a plain "SELECT 1 ... step()". None of these needs rewriting. The engine-specific parts sit elsewhere. startSession relied on lastInsertId, and it moves to an insert that returns the id via RETURNING. Other statements need GREATEST instead of max, and ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. insertUser probably reads lastInsertId too and still needs a look for the same conversion.

So this function keeps its logic exactly. The only edit is layout: I rewrap the database.write lambda to match the formatter's style for the trailing return type, and the insertUser call fits differently. The ordering has to survive unchanged. The unproven-link delete must come before the registration check, and the check must stay inside the write so two concurrent registrations cannot both pass. A test should run login on both engines and pin down three things. A proven login removes other people's unproven links. A registration for an address linked in the meantime fails through failSignIn. A successful login yields a session with a valid token pair.